The uninstaller window shows garbled text on systems whose language is not Japanese. The window title and the "current path" label take Japanese strings, and those strings get read through the system's ANSI code page, so a player on an English or European Windows sees mojibake instead of the game title and file names. The window should show these strings correctly whatever the system language is. This should match how the installer's other dialogs and message boxes are being fixed.

Right now the uninstall window is built with CreateDialogParamA from the "UNINSTALLING" resource. SetUninstallWindowTitle and Progress::Show pass the title and the current path to SetWindowTextA and SetDlgItemTextA. These strings are CP932 bytes. The A functions read them as the active ANSI code page, so on a non-Japanese system the text comes out wrong. The fix is to turn the CP932 text into UTF‑16 myself and call the W functions, the same way the copy dialog, the startup menu and the message helpers are changing. The shared helpers in common/wide_win.h (SetDlgItemTextCp932, SetWindowTextCp932) do that conversion, so I include that header.

I also move the dialog to the W side: CreateDialogParamW with L"UNINSTALLING", GetModuleHandleW, and SendDlgItemMessageW for the progress bar. A dialog made by the W call gets Unicode text from the W setters without another conversion. The progress messages, PBM_SETRANGE32 and PBM_SETPOS, carry only numbers, so the A or W choice changes nothing there. I switch them anyway so the whole window speaks one dialect. PumpMessages already goes through PeekMessageW and DispatchMessageW in the shared code, so the message loop matches.

I still need to check two things. UninstallWindowProc must not depend on A-only behaviour. The helpers must cope with a string that does not convert; I should look at how they report that. A test, or a manual run on an English-locale system, should confirm three things. The window title shows the Japanese game title. The current-path label shows Japanese file names correctly. The progress bar still advances one step per removal step, with its range fixed at 1 when steps is zero or negative.